When saving options or the game history fails, the message box shows the player the raw system error in English, such as "Permission denied" or "Is a directory". Players read Japanese, so the usual reasons should read in Japanese. The system's own text should stay alongside so that bug reports still carry the exact error.

Today a failed save gives the player a FileError whose reason is what the system said, so the options form test expects plain "Permission denied" for a read-only folder and "Is a directory" when a folder sits where Gamer.txt belongs. The file-error header is gaining ReasonForErrno. It maps the usual errno values to Japanese and keeps the system text in full-width brackets, and FileError's reason is documented as Japanese for the message box. So this form's expectations have to follow.

I keep the English in the brackets instead of replacing it. A report from a player then still names the exact error. The rows become "ｱｸｾｽする権限がありません（Permission denied）" and "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです（Is a directory）", with the half-width katakana and full-width brackets matched exactly. The records form test needs the same strings. The expected Option.txt content stays "0,0,7,0,0\r\n", so the test still pins that a failed save loses nothing.